The signature-splitting test helper has a four-byte size expression wrapped so that its continuation lines are aligned far to the right. That layout breaks the project's formatting style and is hard to read. Reformat it to match the style used elsewhere, with no change in behaviour.

SplitSignature returns the whole input with an empty signature when the file is shorter than 40 bytes. Otherwise it reads a big-endian size from the four bytes at n−32 through n−29. If that size exceeds n−40 it returns the whole input again. Otherwise it splits off the payload and the signature. The only problem is layout. The size expression hangs off a long static_cast, so every continuation line is pushed far to the right. That does not match how the formatter now lays out similar expressions in the code around it, where it breaks right after the opening parenthesis or the equals sign and indents the body by a fixed step.

I will only rewrap the expression: break after the outer static_cast's opening parenthesis and put two shifted bytes on each line. The shifts, the ORs, the casts and the bounds checks all stay exactly the same. I also won't pull the size read into a helper, because that would be more than a style fix. No test is needed. Any existing tests for splitting well-formed and short or oversized inputs should pass without changes.